When "skip binary files" is on, converting a file reads it twice: once in full to look for control bytes, then again to convert it. On large files this doubles the I/O. Converted output also goes to the work file one small chunk at a time. Each file should be read only once, with output written in larger blocks. The verdict must not change: a file with a control byte anywhere is still skipped and logged as binary, and its source is never replaced. That must hold even when something fails partway, such as the work file being impossible to create.

Today ConvertFile asks IsBinaryFile first whenever host_.SkipBinary() is set. That helper opens the path and scans every chunk with kernels::HasControlByte. Only if the file is clean does ConvertFile query the path, open Source and Work, compare inode and device, and call CopyConverted, which reads the same bytes again. CopyConverted also hands each converted chunk straight to work.WriteAt, so the work file gets one write per ChunkSize of input.

I want the binary test to run inside CopyConverted on each chunk as it arrives, before that chunk is converted. On a hit, CopyConverted returns false. ConvertFile then closes everything, quietly removes the work file and logs the usual binary entry. Some converted chunks may already sit in the work file by then, but the source has not been touched, because replacing it happens only after the whole file was read. The answer therefore matches the old up-front test. The inode/device check and the final size check move into CopyConverted with it.

The awkward part is failure. Before, a binary file was skipped before anything could go wrong. Now opening Source or Work, or a read mid-copy, can throw an EngineError before the control byte is reached. A binary file must still be skipped in that case. So I keep a running count, tested, of source bytes found clean so far. On an EngineError with testing on, I finish the scan from that offset, opening Source if it isn't already open. If that scan finds a control byte, the file counts as binary and the error is swallowed. Otherwise the error is rethrown unchanged. That rest-of-file scan must never raise and must only answer true from bytes actually read. That is exactly the loop IsBinaryFile already has, so I lift it into a helper taking a file, size and start offset, and have IsBinaryFile call it from 0. Reusing IsBinaryFile whole after a failure would re-read the clean prefix, which defeats the purpose.

For writes, I gather converted chunks in the output buffer and flush once OutputBatch bytes have collected, at the end, or just before RaiseOverflow. The buffer has to grow to OutputBatch + 2 * ChunkSize + 1, because a chunk can double under UnixToWin and is appended at the current fill level. The trailing CR for a pending CR also goes in at that fill level. The write offset is written minus gathered, so the flushed block lands where those bytes belong.

One ordering change to be aware of: the size limit is now checked before any binary test, so an oversized binary file is probably logged as too large rather than as binary. That seems acceptable, since it is rejected either way. I should also check that callers of ConvertFile cope with Source still being open when an error is rethrown.

Tests should pin down that a binary file is skipped, logged once with the binary prefix and left byte-for-byte unchanged. That must hold with the control byte in the first chunk, after a CRLF in the last chunk, when the work path is blocked by a directory, and when the Work slot is already occupied. Source must not be left open afterwards. A plain text file that hits the same work-file failure must still raise PathFileAccess and log nothing.